When a quoted attribute value in the site configuration is longer than the field that holds it, it gets cut to fit and loses its closing double quote. The next save writes that unterminated value out, so the saved file no longer parses at the next start and the whole site configuration is lost. Overlong quoted values should still be cut to their field, but they should read back after a save exactly as they were saved. A sound whose quoted file name had to be cut should be skipped, because the shortened name points at some other file.

In `setText`, the field is assigned the whole value, and `FixedText<N>` probably keeps only the first N - 1 bytes. When the value is longer, `changedValue` reports "its first N-1 of M characters". Attribute values arrive with their quotes still on them, so a value starting with `"` that runs past the field loses its closing quote. `setDirectory` has the same flaw. It takes `value.substr(0, N - 1)`, gives back one byte if it must append a "/", and never considers a quote. Because the saved file carries these values forward, a single overlong quoted attribute makes the next parse fail. That is much worse than a shortened description.

I plan a small predicate, `quoteCutShort`. It is true only when there is an attribute (`p` non-null), the value will be cut (`kept < value.size()`), and the value is non-empty and starts with `"`. Requiring `p` keeps element text such as `cmd.data` out of this, since that text is not a quoted attribute. When the predicate holds, `setText` keeps N - 2 bytes and appends `"`. In `setDirectory`, a cut quoted value always needs the "/" as well, because the value now ends in a quote. The room for content therefore becomes N - 1 minus one for the quote and one for the slash. The value is resized to that room, and the quote and then the slash are appended. I considered leaving truncation as it is and fixing the output in the writer instead. But the stored field is what gets written, so repairing it where it is cut keeps stored and saved text the same. I also pull the wording into `keptText` so both setters report the cut the same way, adding "and a closing double quote" when one was kept. The kept count stays the number of original bytes retained, so it leaves out the appended quote.

Some edge cases need care. A value exactly N - 1 long is not cut and goes through untouched, so `setText` now returns early in that case. An empty value fails the predicate because `kept < value.size()` cannot hold for it, before the `empty()` check is reached. A value that merely starts with a quote but was never closed still gets a closing quote. That is acceptable, because the aim is only that the saved file parses. In `setDirectory` the predicate is called with `v.size()` after the first `substr`, which is less than `value.size()` exactly when the value is longer than N - 1.

`processSound` needs its own rule. A cut quoted `src` now reads back cleanly, but it names a different file. So I remember whether the `kAtSrc` value was quote-cut against 32, which is the field's capacity and is named `kMost` so the 33 is no longer a bare number. Such a sound is skipped through the existing `skipped` path, alongside the `readsBackBare` and `MaFitsElementText` checks. The other setters' callers need no change, because they already pass `p` for attributes.

The test should feed a quoted value of several hundred characters, containing `<`, `>` and `=`, through a room `desc`, a room `src`, the `baseurl`, `propurl` and `web` `src` attributes. Those elements probably go through one or the other setter. The test should check that the saved text contains a run of q's directly followed by `"`, and that the saved text parses. Because absent folder elements are saved empty and read back as "/", it should save again after the first reparse and then require the third result to match the second exactly.